The simulated box has no way to make its IN endpoint stall. Because of that, nothing checks how the sin/cos reader behaves when every read fails at once. The reader should ask again only at its normal wait pace and never spin in a tight retry loop. Tests need to be able to stall the endpoint and count the failed IN transfers.

Today SimBox passes fault settings such as setOutFault and the CRC injections down to its pipe or framer, and SimBoxState exposes counters like stalledPackets. There is no switch that makes inbound transfers fail, and no counter of failed IN transfers. In SinCosTest::runReader, a Failed or timed-out read is simply asked again while the cycle runs. When a transfer fails instantly, that turns into a busy loop. In virtual time the clock would probably never advance.

I'm adding setInStalled on SimBox. It takes the mutex and forwards to Fx2Pipe. Fx2Pipe's submit completes an inbound transfer with Stall and increments stalledInTransfers. SimBox::state copies that counter into SimBoxState. In the reader, a Failed result that waited less than kTransferWaitMs sleeps out the rest of the wait. I prefer this to a fixed backoff because it keeps the pace the wait already sets. The test stalls the endpoint across three timer-2 cycles. It then bounds the failed count by elapsed ms / 50 plus a small allowance for each cycle, and requires at least three.